The scrub test file carries its own private helper for temporarily setting or unsetting an environment variable. It duplicates the shared test helper for docs tests. Tests should use the one shared helper. That helper must also be able to unset a variable, since the scrub table depends on that.

The scrub table test defines a local EnvValue class. It saves the old value, sets the variable or unsets it when given a null pointer, and restores the old value in its destructor. The shared ScopedEnv in the docs test support header does the same save-and-restore, but it only takes a std::string value. So it cannot unset a variable, and a null home or profile in the Row table cannot pass through it. That gap is probably why the copy exists.

I am extending ScopedEnv rather than keeping EnvValue. I add a const char* constructor in which null means unset, and make the string constructor delegate to it, so existing callers keep working. I also delete copying, because a copy would restore the variable twice. The scrub test then includes docs_test_support.h and uses test::ScopedEnv for HOME and USERPROFILE. One edge case: a string literal argument now picks the const char* overload, which is fine. The table rows with null home or profile should still pin down the unset behaviour.